When a damaged session file has a stored name that is not valid UTF-8, the repair flow does not handle it correctly. The save the repair offers, if accepted as suggested, should write back to that exact file. It must not write to a differently named file, and it must not touch another file whose name happens to display the same. The new run that repair starts must also open that same file, with every byte of its name intact. Today the name goes through text, bytes are lost, and the user can end up with a second file while the damaged one stays broken.

Right now `MainWindow::Save` treats the session's byte path as text. It builds a `QFileInfo` from `s->FilePath`, offers its `fileName()`, and writes the chosen QString through `QSaveFile`. For a name like "d\xff.osn", the dialog shows and returns "d\uFFFD.osn". Encoding that back gives a different name, so the save creates a new file beside the damaged one and `FilePath` becomes that new name. The repair flow saves through this path and then restarts on the saved file, so it inherits the mistake. Its relaunch argument probably goes through text as well, which would drop the same bytes a second time.

My fix is to keep the session path as bytes from start to finish. I offer the dialog a display form of the name. If the user accepts exactly that display text, and the session is not from the template, the target is the session's own bytes. Otherwise the chosen text is encoded as usual. The write goes through a byte-path whole-file save helper rather than `QSaveFile(QString)`. I considered matching any file that displays alike, but that cannot work: two names such as "d\xff" and "d\xfe" display identically, so only the session's own bytes identify the right file. For the restart I want a file URL as the argument, since percent-encoding carries arbitrary bytes. The argument decoder then has to turn it back into the exact path. Whether the repair code and the launcher already do this still needs a look.

The test should write two damaged files whose names display alike, start the repair, and accept the offered name. It then checks several things. The save request shows the display name and the `OSNFile` filter. The messages are the mismatch message, "File Saved As" with the display name, and the saved message. The ff-named file now holds the count-2 image, while its twin is unchanged. The single launch argument starts with "file:///" and decodes back to the exact bytes. Quits equal `{0}`. The test reads files through `fopen` on the raw bytes so that Qt's name conversion cannot hide the difference.